When a data command is pointed at a server store whose schema cannot be used, it should fail clearly. This covers a schema that does not exist and one the role has no right to use. Today such a store can look empty, or the user gets PostgreSQL's unhelpful "no schema has been selected" message. Instead, `data export`, `data find` and `data import` should behave as they do for a folder that is not there. They should print nothing to standard output, exit with their usual failure status, name the schema and say why it is unusable. The store must be left untouched.

A missing folder is already refused before anything is read, so a folder store cannot reproduce this. The server case differs. An address can name a schema that is not there, or one the connecting role lacks USAGE on. Depending on how the search path resolves, the program then probably sees no tables at all. Export could treat that as an empty book, find could report no matches, and import could try to create tables. Creating tables is probably where the "no schema has been selected" text comes from. All three outcomes mislead, because the user asked for a store that cannot be reached and is told something else.

The fix belongs in the server store code. The schema named in the address should be checked when the connection is made, with a message that names the schema and gives the reason. That is better than letting each statement fail on its own and passing the server's text through, because only the early check can tell "does not exist" apart from "no USAGE". That code still needs a look to decide where the check fits with connecting and with the existing way permission refusals are handled.

In this data command-line test, I add a data-driven case with two rows. One row uses a throwaway address for a schema called no_such_schema and expects the error to say "does not exist". The other uses the store's outsider address, a role without rights on the real schema, and expects "USAGE". The test skips unless the store is on a server. It fills the store first and writes a small one-line import file. It then runs export, find and import against the bad address. Each run must give the usual failure status: 1 for export and import, 2 for find. Standard output must be empty, and the error must contain the schema name and the reason. The error must never contain the "no schema has been selected" text.

Finally, the test checks that the senders' file in the real store still holds exactly numbers 1 and 2. This pins down that the refused import wrote nothing anywhere. The failure messages pass the verb and the error text to QVERIFY2, so a wrong status shows what went wrong.